The legacy gateway gives a client one fixed window to take its whole answer. A client that reads a large answer slowly is cut off partway, even though it keeps reading. The timeout was only meant to free threads from clients that stop reading. A client should be served in full for as long as it keeps taking bytes, and lose its thread only after a long stall.

Separately, the main loop cannot tell why a gateway pass ended: an idle tick, a new client or a signal. With -e, its first pass should last until a legacy client or a signal arrives.

Today `send_response` computes a single deadline, `monotonic_ms() + TUVO_WRITE_TIMEOUT_MS`, and hands it to `send_all` for both the header and the body. `send_all` resumes after partial writes and interruptions, and gives up with ETIMEDOUT once that deadline passes. So the limit is on the total time to deliver the answer, not on how long the peer goes without reading. A reader that drains a large answer steadily but slowly can run past the deadline and lose the rest of it.

The fix is to make the limit an idle limit. `send_all` takes `idle_ms` instead of an absolute deadline and computes its own deadline at entry. After every send that moves at least one byte, it resets that deadline to `idle_ms` from that moment. EINTR and EAGAIN do not count as progress. `send_response` passes `TUVO_WRITE_TIMEOUT_MS` to both calls, so the header and the body each start with a fresh window. That costs nothing, because progress resets the window anyway.

I considered scaling a total deadline by answer length, or just raising the constant. Both keep an arbitrary cutoff, and raising the constant also lets a client that has stopped reading hold its thread longer. The idle rule targets what actually matters. Its cost is that a client trickling one byte just inside each window can hold a thread for a long time. That is bounded by the fixed number of connections served at once, with the rest waiting in the backlog. The logging that tells "nothing went out" apart from a partial answer stays as it is. The header comment and the comment on the constant need rewording to describe progress rather than a total time.

The second need is in `tuvo_legacy_poll`. It returns 0 on EINTR, 0 after a tick with no client, and whatever `accept_connection` returns. That is also 0 both when a client is taken and when the accept finds nothing. I change `accept_connection` to return 1 when a client is being served and 0 when none was. The poll then reports three outcomes plus -1 for failure:
- EINTR gives a signal result.
- A served client gives a client result.
- A pass with no event gives the idle result, which is 0.

These values go into an enum in the header next to the declaration, and that comment is updated. Through the header, the main loop can keep its -e first pass alive across idle ticks and stop waiting once a client or a signal ends one.

One thing I must check is the mapping `accept_connection(...) > 0 ? client : 0`. `accept_connection` still returns -1 when the listening socket fails, and before this change that -1 reached the main loop as a gateway failure. What becomes of it after the mapping still needs a look. An accept that found no waiting client collapsing to 0 is fine, since that pass really was idle as far as the loop cares.

Tests should cover the following:
- A reader taking a large answer in small pieces, over far longer than `TUVO_WRITE_TIMEOUT_MS` in total but never stalling that long, receives every byte.
- A reader that stops entirely is dropped after about one idle window, and its slot frees.
- For the poll, EINTR yields the signal result, an accepted client yields the client result, and a bare tick yields idle.
- With -e, the loop survives idle ticks until a client connects or a signal arrives.